When a previous install into a game folder did not finish, quarn today lets a new run start over it. That leaves the game half-changed and can spoil undoing the earlier run. quarn should refuse such a run, print one line naming the undo that applies, and keep its one-run-per-folder lock.

Today this header offers only LockGameFolder, which takes the per-folder run lock and writes a line to `err` when it is refused. Install calls it before the first byte is written and skips it for a scripted game, whose folder is named too late. Nothing checks whether the folder's undo journal holds an install that never finished, so a new run can pile its changes on top of it. I'm adding two entry points beside LockGameFolder, and the header now has to include the journaling file system. RefuseUnfinishedInstall serves unjournaled runs: it returns true after one line naming the undo. OpenJournaledGame serves journaled runs: it takes the lock through the journal and applies the same refusal, returning false after one line.

The caller then chooses the path. A journaled run goes through OpenJournaledGame. Any other run goes through LockGameFolder and then the refusal. A scripted game still skips both. Tests should cover both paths: an unfinished journal must stop the run with exactly one line on `err`, a clean folder must still run, and a held lock must still refuse.